When the no-writes-outside script fails a run, its report names each path written outside the run's own folders. It does not say when the path was made or what was running then. That makes it hard to tell the run's own stray writes from those of another program of the same user working at the same time. Each named path should say what ran when it was made, or that nothing the run noted was running. Separately, the root-only case should sit in a suite of its own, as the other root-only and user-only cases do, so that ctest shows it as skipped when not run as root.

Today the test helper starts the script on a shell command that answers "ready", waits for a line, does its writes, prints "done" and exits with the given status. In between, the test acts as another program of the same user in the real folders. The assertions on paths only check where the report holds two spaces, the path and " (". That proves a path was named, but not whether the report got right who made it. Once the script tells, for each path, what ran when it was made, the tests must pin that down too.

For the report to credit the test's writes, the test's shell command has to note itself in the run's record of what ran when. I expect the script to name that record through TESSALINE_RAN in the environment of what it runs; that still needs a check against the script. The command takes a start stamp with date +%s.%N right after it reads the go line, does its writes, then appends the start stamp, an end stamp and "test Writer" to the record. Taking the start only after "go" matters. The test's own other-program writes happen before that line is sent, so they fall outside the Writer's span and should read as made when nothing the run noted ran. Appending after the writes means the whole span is on record before the script reads it. The %N format depends on date supporting it, which GNU date does.

I want a small helper, lineAbout, that returns the report's line for a path: from the two spaces before the path up to the next newline. It returns an empty string when the path is missing. A check on that line's text then also fails when the path is not named at all, so it can replace named() where the attribution is checked. If the line is the last one with no newline after it, substr with npos minus the start just takes the rest, which is fine.

In the root case every path the run writes, in the real TMPDIR and HOME and in /tmp and /home, should now say ", while test Writer ran)". In the case with the real folders, the two counted project paths get the same check inside their loop. Of the paths that are named but not counted, I pin the home .another-programs line to ", when nothing the run noted ran)". That is the plainest case of another program's file made outside the Writer's span. The other two stay checked only for where they stand relative to the count, as before.

The root case calls GTEST_SKIP when not run as root. Kept in the shared fixture's suite, it reads as one more NoWritesOutside case. Other files are moving such cases into suites of their own, like UserSettingsAsRoot and EndToEndAsAUser, so that ctest says they were skipped. I do the same with an alias, NoWritesOutsideAsRoot, for the same fixture, and drop the "AsRoot" prefix from the test's name now that the suite carries it. The fixture stays as it is, so nothing else in the helper changes.

The comment above the helper has to grow to say that the command notes itself as "test Writer" in the run's record. Otherwise a reader will not see where the Writer named in the expectations comes from.